Trailing comments in several headers and one test file are misaligned. In the ModFlag constants and the ModsRec fields, in the file-info and file-stat structs, in the date helper declarations, in the global declarations and in one test's string table, the comment columns drift by a space or more from line to line. There is also a stray doubled blank line in a source file. None of this changes behaviour. It does make the code look untidy, and it means the project's formatter would rewrite these lines. The source should be brought into the layout the formatter expects, so that later changes do not carry unrelated whitespace noise.

The ModFlag block lines its trailing comments up one column further right than the longest declaration needs. In ModsRec the first three string fields share a comment column, but the Status line is longer and pushes its comment further out. The next run, Hint, Deps and InstLog, uses the same column as the first three string fields. The pattern suggests the formatter aligns each run of consecutive declarations to its own longest line, placed two spaces after the code. So I will set ModFlag's comments two spaces past its longest constant. I will put Name, SourceFP and LogFile on Status's column, since those four lines form one run. Hint, Deps and InstLog get their own tighter column, because the blank-free run is broken by the Flags line, which has no comment.

I considered one global column for the whole struct. That would fight the formatter every time someone reformats, so I match its behaviour instead of choosing a style by hand. The same rule covers the other spots. In TExtFileInfo the columns shift by a space, and in FileStat by two. The date declarations split into two groups, because the comment lines between them break the run. LogBook's comment moves to match the StartDir and TempDir lines. A doubled blank line after Tables() collapses to one. In the Deactivation test's string table, the second row's column padding is fixed to line up with the first row.

Nothing semantic changes. Values, types, default initializers and the Active() check stay as they are. The build and the existing tests should pass unchanged. The only real check is that running the formatter over these files afterwards produces no further edits.